Blitting a palette-indexed image onto a 32-bit image surface always goes through QPainter. Qt's conversion sends the rows of a large image to its thread pool, and for a small image that costs more than the conversion itself. Palette blits with a plain whole-pixel translation and a simple clip should be as cheap as 32-bit ones. They must still land in exactly the same pixels.

Today Surface::CopyIntoImage only takes a 32-bit QImage. It checks that the target is a detached ARGB32 or premultiplied image, that opacity is 1, that the transform is a whole-pixel translation, and that the clip is one rectangle or none. It then works out the clipped area and runs CopyOpaque row by row. A PaletteImage never reaches that path, so it goes through the painter and pays for Qt's conversion. Rather than copy all those guards and the clip arithmetic, I'll move them into a template in an anonymous namespace. The template takes the painter, dest and src, plus a row-copy callable given source x, source y, a destination pointer and a count. The QImage overload passes a row copy that does the CopyOpaque, and a new PaletteImage overload maps each index through its palette colour, made opaque. The header comment should say why this exists.

Edge cases stay as before: sizes that don't match or are empty return false, an empty clipped area returns true, and anything scaled or clipped by several rectangles falls back to the painter. The surface test should run every mapping and clip case for both source kinds, using a palette where index i shows red i. That proves both paths give the same pixels.